The amount boxes and the cheque number field on the payment tab have several problems. To stop pasting, they wipe the user's system clipboard on Shift+Insert and on a right click. Keys that change nothing, such as arrows, Home, End, Ctrl+A, Ctrl+C or Backspace in an empty box, mark the declaration as modified. We want these fields to refuse every way of pasting and to leave the clipboard untouched, so copying out still works. Only real edits should count as changes. Cancel on the leaving question should keep the window and its text. Enter on a focused button should press that button.

Today EntryEdit protects itself by overriding its own event handlers. keyPressEvent swallows the paste key sequence. For Shift+Insert it also calls QGuiApplication::clipboard()->clear(), and mousePressEvent does the same on a right click. contextMenuEvent builds the standard menu and disables the action whose objectName is "edit-paste". Other fields go through a separate FieldGuard event filter with its own copy of the same logic, including the clipboard clearing. The existing payment test even asserts this: after Shift+Insert and a right press it checks that the clipboard is empty. That is the behaviour I want gone. A form field has no business destroying what the user copied from another program.

The false "modified" flag comes from the same key handling. EntryEdit emits typed() whenever a key press carries any text. Control keys such as Ctrl+A and Ctrl+C carry a control character, and Backspace carries one too, so they probably count as typing even when the text does not change. The form's dirty state should follow actual changes to the field's content, not key presses. I will report a change only when the text really differs, and pass navigation and copy keys through untouched.

Rather than patch two near-identical handlers, I will move the rules into one shared guard. EntryEdit will configure it with a key filter (its digitsOnly-style m_filter), an acceptance rule for whole texts (m_rule, with a new onlyDigits helper), and callbacks for changed, entered and left. The guard then blocks paste in every form in one place: the paste keys, the context menu action, the middle button and drops. It never touches the clipboard. The focus-reason check that ignores focus moving to message boxes and popups has to survive the move, because both old copies relied on it for entered/left. I still need to go through every caller of the old typed() signal and FieldGuard, since the form logic that set modificado from them will have to listen to the new change notification. Enter on a push button also needs a look. The Enter-moves-on behaviour belongs to the fields, and a focused CmdCancelar should simply be clicked.

Blocking paste at the widget is not enough on its own. Values can still reach the stored data by other routes, so the save path has to refuse non-numeric or negative amounts, malformed receipt dates, voucher series with symbols, and orphaned receipts or vouchers. It must leave the stored tables as they were. That belongs in the save tests rather than here.

For this window's tests, I drop the clipboard-emptiness assertions from the amount test. In their place I add a data-driven test over TxtValor_410, TxtValor_404, TxtValor_402 and TxtNumeroCheque, with clipboard contents a paste might sneak in. It checks that Ctrl+V and Shift+Insert leave "12" in place. A keyboard context menu event must show exactly one Paste action, matched by the translated "&Paste" text rather than an object name, and that action is disabled, so triggering it does nothing. Select-all plus Ctrl+C still puts "12" on the clipboard. Another test saves first and then presses navigation keys, Ctrl+A, Ctrl+C and Backspace in an empty box 404. It checks that modificado stays false until a digit is typed.

Two more tests cover the rest. On Escape, a Cancel answer must show a single YesNoCancel question and keep the window visible, with the typed text and the modified flag intact. A No answer then closes the window. I run this for a pending declaration and for a sent one, where the sent case edits TxtNumOrdenE_0 after loading a header with a control number. Finally, Enter on the focused CmdCancelar must close the window.